Music and sound effects always play at full volume, and the player has no way to turn either one down. Players want to set the music and effects levels separately in the settings file they already edit, under an [audio] section with music and effects keys. Each value runs from 0 to 100, where 100 means the sound as it was made. If a value is missing or unusable, that key should fall back to full volume. The game rewrites this file when it saves a high score, and that save must leave the player's audio lines exactly as written.

Right now SdlAudio::PlayMusic always sets Mix_VolumeMusic(MIX_MAX_VOLUME). The effect channels are never given a volume, so they stay wherever SDL_mixer starts them. The settings file has a [score] section and also holds other sections such as [window]. There is nowhere to read a volume from, and MakeSdlAudio only takes the data root. My plan is to add a small Volumes value with its own reader, ReadVolumes, that takes the settings store. main then passes the result into MakeSdlAudio, and SdlAudio keeps the two percentages and scales MIX_MAX_VOLUME by them.

SetVolumes has to work both before and after the device opens. Startup calls it before StartSound, so it only records the percentages until the device is up. After that it applies them straight to Mix_Volume(-1, ...) and Mix_VolumeMusic. I'll keep music scaling inside PlayMusic, because that call sets the music level every time a new piece starts.

Each key is checked on its own. A number with spaces around it is accepted. Anything above 100, below 0, non-numeric or empty falls back to 100. A music key placed under [score] is ignored. A null store gives both defaults.

The tests need to check each of those cases. They also need to confirm that writing a new high after an [audio] section with a bad value leaves the file exactly as it was apart from the high line. On the mixer side, 50 and 25 should give 64 and 32, and switching to 0 and 100 while playing should give 0 and 128.